When a staged copy of a new message cannot be written to the disk, rotation should count it as a failed copy. It should leave nothing behind and keep the current message on air. A power cut must never leave an empty message under the new name. The rotation logic also needs to be able to test this failure.

Today LinuxFileOperations::copy calls fsync on the output file just before it closes it and commits the partial copy. That keeps a power cut from leaving an empty message under the new name. But the flush is buried inside copy, so the fake FileOperations used by the rotation tests cannot simulate a disk whose delayed writes fail. The durability promise is also tied to one backend's copy and not stated where the swap happens. I want the flush as its own operation. It opens the path read-only with O_CLOEXEC, fsyncs it, and throws FileError with the shown name and the errno reason. copy goes back to copying, closing and committing. SwapTransaction::stage then calls the flush on the staged path right after the copy.

A failed flush happens after copy has already committed the staged file. So the catch in stage now has to tryRemove the staged path before it reports the copy failure, or a half-written file would be left there. The interface comment on copy must drop its claim that copy flushes. The fake needs a flushFails switch that records the call and throws. The file-ops test should flush an existing file and expect FileError for a missing one. The rotation test should pin down the failure report, that the messages folder is unchanged and the player is untouched, and that a retry runs copy, flush, rename in that order.